At a return, the tick accounting is split: one tick comes off `left` before the synchronous-call check, and a second comes off later only on the path that keeps running inside the host's synchronous call. That makes it hard to see what each way out costs. Each exit should state its own full charge, without changing the totals.

Right now the return handler takes one tick off `left` just before it works out the new `ip`, and only then decides where to go. There are three `goto out` exits: the late `syncHere` check finds no synchronous frame to stay in, the return address lies beyond `t.codeInstructionCount`, or the closing "scheduler looks again" fall-through. Those pay just that early tick. The path that stays in the synchronous call subtracts one more and dispatches. The sum is right, but someone reading the dispatch path sees `left -= 1` and can easily think the passed tick of the next Run's first pass is the only charge.

I want to move the accounting to where each path leaves. The three `goto out` exits each subtract 1. The dispatch path subtracts 2 in one step, and a comment explains that the return's tick is charged where execution continues. Nothing between the old and new spots seems to read `left`, so the per-path totals and the `stepped` count should stay as they are. A test should pin that down: a synchronous return that dispatches on costs two ticks and one step, and each early exit costs exactly one tick.